Opening a large dump in the hex window is slow. The window allocates an array as big as the file, reads every byte into it, and only then shows anything, so a gigabyte file stalls before the first paint. The view should appear almost at once, even for large files. It must still behave exactly as it does now: edits and growing the array never reach the file, and bytes missing because the file shrank show as zeros. The benchmark that measures this branch should then report the real cost, including how long until the array no longer depends on the file.

Today the benchmark's LoadIntoView mirrors the window's LoadDump. It opens the file, seeks to the end for the size, and allocates with THexMemo::NewTab, timing that allocation as a separate part of the read. It then seeks back and calls ReadAll into the array before building and painting. LoadDump does the same with FileSeek and FileRead. The user waits through the whole read, and for a large file that read is most of the time before the first paint.

I want to give the view its bytes without copying them first. A large file gets a private snapshot of its pages, and the pages are copied in the background, so the first paint happens right away. Small files keep the plain allocate-and-read path, because a mapping costs more than it saves there. Only the byte-array layer can decide this, since it knows the header layout and the size threshold. So I am adding a THexMemo::ReadTab(handle, size) that takes the open file, and LoadDump and the benchmark both call it instead of NewTab followed by a read. A helper that only speeds up the read would not avoid the wait, and mapping the file directly in LoadDump would break the rule that arrays come from NewTab and go back through DeleteTab. ReadTab keeps that rule, and the header comment says so.

The edge cases come from what a snapshot is. Edits must stay in memory and never reach the file. Growing the array, as AjouteLigne does, cannot realloc a mapping, so ResizeByteArray copies the bytes into an array of its own and releases the snapshot. DeleteByteArray has to recognise a snapshot and release it instead of freeing it. If the file shrank after its length was taken, the bytes past its end must still read as zeros, which the old zeroed allocation gave for free. The LoadDump comment moves to describe that guarantee. If taking the snapshot fails, the code falls back to the plain read.

The benchmark then measures something different. The allocation is no longer a separate step, so the allocate field goes away, and read covers the open plus ReadTab. A fast first paint hides work that still runs in the background, so I add a copied time. It is measured from the open through file_snapshot::WaitUntilCopied on memo.Tab, which is when the array stops depending on the file. The memory figure beyond the array is taken after the fresh load, which now includes that wait, so it counts the array once copied. The fresh line's fifth field becomes copied, and the steady line gains a fourth field.

The table in Parent gets a copied column and a copied/plain ratio. The column widths shrink so the wider row still fits, and the header text explains read, branch, copied and mem/size. The format string and the arguments must stay in the same order: f[4] is copied, and f[3] stays the memory beyond the array. The steady summary line appends the copied time.

A test should go through ReadTab on both sides of the snapshot threshold. It should cover a small file and one of about 5 MiB, each asked at its exact length and at a longer length to stand for a file that shrank. It should check that the bytes match the file and that the tail is zero. Then it should edit the first and last bytes and grow the array by a line, and check that TabSize grew by eight, the edits held, and the other bytes survived. Finally it should read the file back with pread and confirm it is unchanged on disk.